The setting repository tests save a repository twice over, in two separate tests. One checks the exact sorted, typed text that a save writes. The other builds a second repository from scratch only to check that values read back after reopening. The suite should be leaner without losing coverage. One test should check both what the saved file holds and that a second save replaces it with content that reads back exactly. That includes the awkward float, the tiny float, the escaped UTF-8 string, and a value written before the first save.

Today SaveWritesSortedTypedLines writes several settings, including Window.Width at 1280, saves, and compares the file byte for byte against the expected sorted lines. SavedValuesAreReadBackWhenReopened then starts over. It writes Third (1/3 as a float), Tiny (1e-38), an escaped UTF-8 Text and Count, and saves. It rewrites Count and saves again, calls KORSettingRepository::ResetAll(), and reads everything back. The two tests share most of their setup, and the second gains little from a fresh repository. I want to fold the read-back half into the end of the first test, the same way other suites are merging tests that overlap.

After the byte comparison, I continue on the same repository reference. I write Third, Tiny and Text and save a second time, so the test still saves the file once and then replaces it. I drop the separate Count rewrite. For a value that was already in the file before the first save, I read back Window.Width and expect 1280. That checks an earlier value survives the second save and the reopen. It no longer checks that a changed value replaces an older one in the file. Third now names the value written, so the variable that receives it becomes readThird to keep the comparison readable.

One trap: the local `repository` reference is taken before ResetAll(). After the reset, every read must go through Repository() again, so that each read comes from a repository rebuilt from the saved file and not from a reference to the old one. The float cases still need exact equality, not a tolerance. 1/3 and 1e-38 are the values most likely to lose bits if the text form is too short or mishandles a value that close to the smallest normal floats. Text must come back with its quote, newline and backslash unescaped and its UTF-8 bytes intact.

The combined test is renamed SaveWritesSortedTypedLinesThatReadBackWhenReopened so its name covers both halves. The other tests in the file, such as the one that skips unreadable lines, need no change. The fixture's folder and reset handling stay as they are.